The transfer benchmarks each keep their own copies of the same helpers: timing, writing a pseudo-random test file, and comparing files. The SFTP benchmark duplicates what the FTP benchmarks already carry. These copies can drift apart and make the benchmarks harder to keep consistent. All transfer benchmarks should share one set of these utilities. Benchmark behaviour should stay as it is.

The SFTP transfer benchmark defines its own steady-clock alias and a `Seconds` helper. It also has a `MakeFile` that writes seeded `mt19937_64` blocks, and a `SameFiles` that runs `cmp -s` with a five-minute limit. The FTP benchmarks have near-identical copies of `MakeFile` and `SameFiles`. Their FTP-specific header holds `Clock`, `Cost`, `Fail`, `CpuSeconds`, `Seconds` and a curl-named process timer. None of that is FTP-specific. The SFTP bench cannot reuse it without pulling in engine headers, so I am moving it into a new protocol-neutral `bench_common.h` in namespace `ks::bench`. The FTP header will include that file and keep only `CBenchFtpEngine`.

Because the timer now lives in shared code, `Curl` is too narrow a name. It becomes `TimeProgram`, and its failure message uses the program's own name instead of a fixed "curl failed". The FTP callers and the thin `Curl` wrapper in the other bench must switch to `TimeProgram`. In this file I pull in the header, remove the local copies, and add using-declarations for `Clock`, `MakeFile`, `SameFiles` and `Seconds`. The bodies stay the same: the seed is still 42 and the `cmp` timeout is unchanged, so the generated files and the comparisons behave as before. A clean build of every bench is the real check, along with a run confirming the files still match.